The skin tool's icon mode always writes a 128 × 128 PNG. Packaging needs the same icon at other sizes, such as small ones for taskbars and larger ones for high-DPI displays. Today the only way to get those is to scale the 128-pixel image, which looks poor. I want the icon command to take an optional size and draw the icon at that size directly. With no size given it should still produce 128. A size that makes no sense should print the usage message and fail.

Right now main treats the arguments as an icon request only when there are exactly three and the first is "--icon". It then calls AppIcon(128) and saves the result as a PNG at the path in argv[2]. AppIcon already takes a pixel size, so nothing in the drawing needs to change. The fixed 128 is the only thing standing in the way, so all the work is in argument handling.

I will accept three or four arguments when the first is "--icon", and read the fourth with std::atoi, which means adding <cstdlib>. When there is no fourth argument the size defaults to 128, so existing callers get the same output. atoi returns 0 for text that is not a number, so a range check covers garbage as well as extremes. I will reject anything below 16 or above 1024 through the same usage path, which exits with code 2. At very small sizes the icon's detail probably turns to mush, and very large sizes are pointless, so these bounds seem reasonable. Partial input such as "64px" becomes 64 under atoi. I accept that instead of bringing in stricter parsing. The usage text, both in the header comment and on stderr, needs the optional [SIZE].

A test should run --icon with no size and check for a 128 × 128 image with transparent corners. It should also check that an explicit 16 and 1024 produce images of those exact sizes. Finally, it should confirm that 15, 1025, "abc" and a fifth argument all exit with 2. The folder mode with a single argument must still behave as before.